When an attendant takes the next ticket from the queue while the support list is still loading, the list can end up showing the taken ticket as still waiting. The load already in flight may have been answered before the claim, and any refresh asked for meanwhile is dropped. After a confirmed change, the list should always end up reflecting that change, even if a load was already running.

Today loadList returns at once if listLoading is true. A change confirmed while a load is in flight, such as the queue claim answered with "Próximo atendimento assumido", asks for a refresh that is silently dropped. The in-flight catalogue answers, for example supports-started, may predate the claim, so support:4 stays at state 0 until something else triggers a reload. I want to remember that a reload was wanted while one was loading. When the batch's complete step finishes and the generation still matches, it applies the results and then, if the flag was set, clears it and starts one more load. Several requests during one load should collapse into a single follow-up. I split the apply part out of complete so the reload check runs after the results are applied. Queueing a reload is better than aborting the current load and restarting, because each catalogue answer is still useful and aborting could starve the list.

The flag has to be reset wherever listLoading is reset: in navigate when the route changes, in clear, and in setSession. Otherwise a stale flag would trigger a reload for the wrong list or session. The test delays supports-started by 1000 ms, navigates to the list, and claims while it is loading. It checks that support:4 ends at state 1 and that supports-started is requested exactly three times, so there is just one extra load and no loop.